The checker warns about several bad values in a definition: the width of a string's text, a field's maximum characters, a list's selection. It says nothing about two mistakes that are easy to make. A scroll bar can have a SCROLLBAR_CURRENT_VALUE= below its minimum or above its maximum, or a minimum above its maximum. A table's column widths can add up to more than the table's own width. Both build quietly and then look wrong on the device. I want a warning for each, named so it can be turned on or off like the others, pointing at the line that holds the offending value.

When a definition ends, check_values switches on the resource kind and runs the per-kind checks. For Kind::String it calls check_text_width. Scroll bars and tables fall through to the default and get nothing. definition_statement records the source line of only some fields in value_lines: list selection, max chars, control text, string text. So even if I add a check, line_of would have nothing to point at for a scroll bar's minimum or value, or for a table's column width. I add ScrollbarMin, ScrollbarValue and TableColumnWidth to that case group.

Each new check gets its own small member: check_scroll_value on the ScrollBarRecord and check_column_widths on the TableRecord, declared next to check_text_width. I could put more inline in the switch instead, but the bodies are several lines long and the existing String case already calls out to a helper. The new Warning values ScrollValue and ColumnWidth go in the enum ahead of the off-by-default ones. Their table entries need names, scroll-value and column-width, and descriptions.

For scroll bars I compare minimum against maximum first, because if that is inverted, "value outside range" means nothing. The trap is a negative minimum. It is stored format::kWordNegativeShift higher, so -1 turns into a large number that sits above most maximums. I can't undo that here, but when the minimum falls between half the shift and the shift itself, I attach a note explaining the storage and showing -1 written as the shift minus 1. Only when the range is sound do I test the current value against it.

For tables I sum widths over the smaller of num_columns and the widths actually present, so a short list can't be overrun. Negative widths clamp to zero. A table with no bounds (r.width <= 0) is skipped because it has no width to stay within. The total must be strictly greater than r.width to warn. The message uses "column is" or "columns are" depending on the count. Tests should cover: min > max, with and without the shifted note; value just outside and exactly at each end (no warning at the ends); columns equal to the width (silent) and one pixel over; a zero-width table; and num_columns larger than the width list. Each warning should land on the recorded line.